Today a text that still holds an unfilled placeholder in curly braces can go out to customers as-is, with the raw braces in it. This happens when a fixed ("پیام ثابت") message is written with a placeholder, or when a single send's text keeps one. Such texts should be refused before anything is sent. The refusal should name the placeholder and, for a fixed message, point the user to the parametric option. Otherwise every recipient gets a broken message.

Right now SendCore::checkText returns kNoStructure when structure is 0 and otherwise accepts the text. A fixed message (structure 1) is sent exactly as typed, so a "{…}" in it reaches every number raw. sendSingle checks only sign-in state and log length before sending, so a single message with an unfilled placeholder goes out too. For structure 1 I find the first '}', then the last '{' before it, and quote that span in the error. If there is no '{', I quote "}" by itself. Any stray '}' therefore refuses the text, which I think is right for a fixed text.

For sendSingle and for the companion handoff, which now refuses per pair with the row and number in the message, I want a shared check. That check looks only for the placeholders the app really fills: it walks textlibrary::fields() and returns the first field.placeholder found in the text. It skips the walk when the text has no '{'. Matching known fields, rather than any brace, means a message that happens to contain braces for another reason is not refused at send time. I make it a public static on SendCore so CompanionHandoff can call it. That needs the TextLibrary include.

In sendSingle the check comes after the sign-in refusal and before the length check. It returns Outcome::Refused with a message that nothing was sent. Tests should cover three things. A fixed text with a placeholder is refused, and the message names it. A text with a stray '}' and no '{' quotes just "}". A single send containing a known placeholder never reaches the gateway.